The tests still spell expected vectors as D3DXVECTOR3, even where they check emitter points, fog rectangle corners and sector points. That ties the test suite to the Direct3D helper type, but the code under test now works with the project's own Vector3. Each expected vector should be written as Vector3, so the tests follow the production types and build without depending on D3DX.

The emitter record test reads a DS_PtclSmoke and a DS_PtclFog from sprayed bytes. It then compares smoke->emitter.point.value, fog->rect_emitter.area.corners[3].value and fog->sector_emitter.point.value against braced D3DXVECTOR3 literals. These compare by equality through EXPECT_EQ, so the literal type has to match what the fields hold, or at least convert to it. The fields probably now hold Vector3 values. Other tests are moving the same way: quad corners, camera path points, Parallaxes, RandomDirection and so on. This file should follow so that no test still names the D3DX type.

I am only renaming the literal type. The numbers stay the same: {10, 20, 30}, {10, 11, 12} and {13, 14, 15}. I could leave D3DXVECTOR3 and rely on an alias or a conversion, but that would keep the dependency I want to drop. I also need to check that Vector3 is in scope here, either through an existing include or a using declaration, as it is in the sibling tests. I also need to confirm that it has an operator== and can be printed, which gtest needs for failure messages. The scalar checks beside these, such as wind, rate, launch_speed, spread and lifetime, need no change. After the rename, the test still pins down that each field lands in its place with its scale, and that the vector values decode component by component.